When an archive's central directory is damaged, opening it falls back to scanning the file for local headers and keeps a record for every one it finds. A file made of nothing but back-to-back empty entries with one-letter names yields a record every 31 bytes, so memory at open time is dominated by the per-record size, and today that size is too large. Peak memory when opening such a file should stay small per item found, and a test should hold it there.

Each directory item is a `TDirItem` that carries its own `std::string` Comment and `std::vector` of extra fields inline, even though almost every item leaves both empty. The name list's `Span` also stores two `size_t` values per name. In a recovered directory of millions of items, those empty containers and wide spans make up most of the cost.

I'll move Comment and ExtraFields behind a pointer-sized holder that is probably only filled when there is content. I'll pack each span into 8 bytes: 40 bits of start and 24 of length. A name is at most 65,535 units, so 24 bits covers it, and the buffer could never reach 2^40 units. A single `Append` helper throws `std::length_error` on an over-long string, so `Add` and `Put` share the check instead of silently truncating. In `ReadOneCentralHeader`, the comment can no longer be assigned and filled in place through the new holder. So I read it into a local string and move it in.

The test builds 300,000 copies of a one-letter empty local header. It first checks that the scan actually finds all of them; otherwise the memory figure proves nothing. Then it measures peak growth of a bare open in a forked child. The bound is a fixed 4 MiB plus a per-item allowance: 175 bytes normally and 270 under the address sanitizer, which adds red zones, shadow memory and quarantine. On Windows, or when peak memory can't be read, the test skips rather than passing vacuously.